Today every effect pass runs on the window's thread, so a slow pass freezes the window: nothing repaints and no input is taken until it ends. Passes should run in the background, with finished images appearing when ready and a busy cursor meanwhile. Save, copy and make-base must still act on the images of the current parameters, and closing the window mid-pass must end cleanly.

The main window currently owns no pass runner. I give it one, create it in the constructor, and publish it on the AppState so commands and regeneration can reach it. The runner needs two things from the window. The first is a way to post work back onto the GUI thread. I use QMetaObject::invokeMethod with a queued connection on `this`, so a post that lands after the window is gone is dropped instead of touching a dead object. The second is a callback for when images are shown: it refreshes the view, sets the busy cursor from Busy(), and asks for a repaint. The destructor must clear state_.passRunner before resetting the runner, because the runner's destructor cancels the pass and joins the thread.

SetBusy only changes the cursor, to the busy arrow, so the window still takes clicks. WaitUntil lets save, copy and make-base block until the runner is idle. It loops on processEvents, excluding user input and waiting for more events, so painting and the queued completion still arrive but new commands cannot re-enter. Tests should cover a pass held at a band boundary while a new request cancels it, waiting commands that see fresh images, and destruction mid-pass.